Loading a tree from XML bytes is slow for large files. Every call first scans the whole input to check that it is valid UTF-8, then runs the full streaming XML reader, even for plain, well-formed files, which are the usual case. Those common files should load noticeably faster. Anything the quick route cannot handle, such as non-UTF-8 input, a byte-order mark or malformed markup, must keep its current behaviour: the same conversion to UTF-8, the same entries and the same error text in `why`. The UTF-8 check also needs to be usable outside this file.

Today `TreeData::readXml` checks for a UTF-8 BOM and runs `isUtf8` over the rest of the bytes. If that check fails, it converts the input with `ModuleManager::convertToUtf8` and recurses. Otherwise it copies the bytes into a `QBuffer`, wraps that in a `QXmlStreamReader` and passes it to `XmlCodec::read`. The UTF-8 pass and the general-purpose reader both cost time on big inputs, and most files need neither their care nor their diagnostics.

I want to try a fast reader, `XmlCodec::readFast`, on the buffer first and return at once if it succeeds. If it declines, the existing path runs unchanged. I build the buffer before the fast attempt and `seek(0)` it afterwards, so the fallback still reads through a device and keeps the memory benefit the existing comment describes. I am not changing `XmlCodec::read`, because the slow reader is what produces the error messages. The fast path therefore only reports success or failure and never writes `why`. Its device-level helpers probably live in the byte-stream private header that this file now includes.

The fast attempt runs before the UTF-8 check. So it must decline, rather than misread, input that is not UTF-8 or that starts with a BOM, and it likely needs `isUtf8` for that. That is why I am taking `isUtf8` out of the anonymous namespace, leaving only `snapshotInto` there. Its declaration then has to go into a private header so the other file can see it. There is also a risk on failure: if `readFast` leaves partial entries in `m_entries`, the fallback must start from a clean state. I still need to check whether `XmlCodec::read` clears the vector or whether `readFast` must do that itself. In the recursive call with converted bytes, the fast path runs again on the converted data, which is harmless.

Tests should check that the fast and fallback routes give identical entries for the same document. They should also cover a BOM-prefixed file, a Latin-1 file that must still be converted, and malformed XML that must still fail with the same `why` text. A document that breaks partway through parsing should not leave stray entries behind after the fallback runs.